In the editor, the tabs for cut areas and markers don't follow the skin. They show the desktop's light grey instead of the window's own face colours. On dark skins they stand out as bright patches, and their labels may not read well against them. The tabs should wear the skinned window's face and keep their text legible on every skin, as the rest of the editor already does.

The skinned main dialog tests already check, on every skin, that the editor's transport buttons show their pictures with at least 2.0 contrast against the button body. Nothing covers the editor's QTabWidget, though. Its tab bar probably still draws with the platform style's default palette, so on a dark skin each tab is a light grey block next to the skinned window face. The fix belongs in the skin or stylesheet code that styles the editor, and I still need to look at where that applies. The tab widget and its tab bar should take the window's colours rather than the desktop's. That is better than special-casing one skin, because the same test loop runs over every skin.

I'm extending the existing editor test instead of writing a new one, since it already loads each skin and builds the editor. I'll rename it so the name covers the tabs as well. For a reference face colour I'll grab the editor and sample a pixel just left of the tab widget, at half the tab bar's height. That assumes a few pixels of plain window there. For each tab I'll crop its rect, inset by 2 pixels to avoid borders. I'll require the crop's most common colour to stay under 3.0 contrast against the face, and its text to reach at least 4.5 contrast. A SCOPED_TRACE with the tab text will show which tab fails.